The dice, their seed and the roar and click sound cues are process-wide globals today. Because of that, the command line, the window and tests all share hidden state and cannot roll independently. Each window should own its dice and cues. The window's launch seed (given or clock-based) should still be applied before the first surge is rolled.

Right now the window header holds no dice at all. The constructor points the global `Main` at itself and registers the roar and click cues through the global SetRoarCue/SetClickCue. The destructor clears those cues again. main sets the global PlatformSeed, or calls SeedPlatformRandom, before it builds the window. Since the dice are turning into a caller-owned TRollContext, TMain needs a `Dice` member that it passes to RollSurge and DweomerCheck. Its PlayRoar and PlayClick cues should capture `this` and play WavePlayer2 and WavePlayer1 directly.

The snag is timing. The constructor runs FormCreate, and FormCreate rolls the first surge, so seeding the dice after construction would be too late. I'm adding an optional `prepareDice` callback, called just after the cues are installed and before FormCreate. I prefer this to a seed parameter because it also lets tests install a script. Without the callback, the dice start fresh with PlatformSeed 0. A test should pin down that a given seed reproduces the same first surge that the command line produces from that seed.